The Preferences dialog is laid out at fixed pixel positions in a 600 by 350 window. With a larger desktop font, row labels and controls get cut off, and the white title strip is hard to read on dark desktops. The dialog should grow to fit its contents, scroll long pages, and stay readable at any font size or palette.

Right now the dialog calls setFixedSize(600, 350), and the page list, header frame and title label sit at hard-coded geometries. Rows go into a parent that RowParent builds from fixed constants, kPageWidth and kInnerWidth among them. Nothing there reacts to the font, so a big desktop font truncates labels. The header also hard-codes white backgrounds, which fights a dark palette. The existing test only compares a label's text advance with the label's own width. It cannot catch a label that a parent cuts off.

I want to replace the fixed geometry with box layouts and put the pages in a QStackedWidget (stack_). RowParent becomes RowHolder(bool scrolling, QWidget*& rows). It hands the rows container back through the out-parameter, and when scrolling is asked for, what it returns is a scroll area that is as wide as the rows' minimum plus a scroll bar and as tall as the window allows. FitPageList sizes the tree to its entries. The window still opens at 600×350 where the content fits and grows past that where it does not.

I expose pageTitle() so tests can check the header. Tests should show every page at the dialog's minimum size with a 14 pt font and assert that no label is clipped by any ancestor. Next to that I plan a test that the mouse wheel over an unfocused combo box scrolls the page and leaves the box's value alone. That behaviour probably needs its own handling, which I still need to look into.